The flash board setup that BuildSetup produces drives the BYTE_N, FRST_N and WP_N straps (control pins 70, 71 and 72) only through their output cells. A static row sets just the one cell it names, so the control cell of each strap stays at its disable value of 0. The output never turns on, and each pin follows whatever the board pulls it to instead of being held high. The setup should actually drive all three straps high. The page test that rebuilds the same setup from an empty one should expect the same rows.

Right now AddStatic always writes "OUT" into m_strCell. BuildSetup calls it once per strap, for pins 70, 71 and 72, each with value "1". The output cell of each strap ends up at 1, but its control cell is never set. As I understand the scan setup, a static row touches only its own cell, and the disable value of these control cells is 0. So the output buffer stays off, and word mode, out-of-reset and writable boot blocks depend on board pull-ups rather than on what the setup intends. That is the bug.

I could special-case straps so one row sets both cells. But the record model is plainly one row per cell: the dialog page has separate pin, cell, value and note fields. So I'll make the cell an argument of AddStatic, placed before the value, and add a second row per strap with cell "TRI" and value "1" and a note such as "BYTE_N driven". Every AddStatic call has to change to pass the cell, and the existing calls pass "OUT". A short comment will explain why the control rows are there, so nobody removes them as redundant. Row order per pin is OUT then TRI. Whether that order matters to whatever applies the statics probably needs a check, but keeping it stable keeps any comparison predictable.

The dialog test BuildTheFlashBoardsSetupFromAnEmptyOne enters the statics by hand, and its result probably gets compared with this setup. Its table therefore needs the same six rows in the same order, with the cell selected per row instead of a fixed "OUT". The test should confirm that all six rows exist with the right pin, cell, value and note, so that a missing control row is caught.